The component services that set analysis and project objects take the client's keyword values on trust. Statements refuse a SEED that is not a whole number from 0 to 2147483647, and they refuse a CFDIST value that is not a known distribution word or a code from 0 to 3. A client request carrying the same bad value is accepted, and the object is saved into the catalog. A service request should be refused by the same rules as the statement, before any object is built, so that a bad request leaves nothing behind.

Today set_object reads the NAME from the request and fails with the setter's name_missing message when there is none. It then checks that current_tables exists, builds the engine object from the list and saves it into the catalog. For analyses and projects nothing looks at the keyword values on the way. The statement readers do look: get_simulation_opts refuses a SEED outside 0 to 2147483647 or with a fraction, and get_project_cashflow_options refuses an unknown CFDIST. So the two paths into the same catalog disagree about what is allowed.

I don't want to copy those checks into the service file. The statement side is already moving its rules into common/rules/keyword_values.h, with seed_refusal, cf_distribution_code and cf_distribution_refusal. The services can call into the same rules through a small request_checks header, which exposes svc_analysis_refused and svc_project_refused. Each of these returns true after it has already failed the call with the rule's message. I add this to ObjectSetter as an optional function pointer, refused, that defaults to nullptr. The other setters (filters, cross classes and the rest) keep their current behaviour with no change to their initialisers. Analysis and project only have to spell out the method flag as false ahead of the new field.

The check goes right after the NAME check and before current_tables is touched or anything is built. A refused request then returns nullptr with the failure already recorded, and there is no half-made object to take out again. It sits after the NAME test so that a document with no name still gets the name_missing message first. The refused callback receives the name, probably so its message can name the object, as the statement messages name their owner.

Tests should cover several requests. A SetAnalysisInfo request with SEED=2147483648, a negative seed or a fractional seed must fail with the rule's text and leave the catalog unchanged. A missing seed and SEED=0 must still pass. For SetProjectInfo, CFDIST values "PRORATE", "ratio" and "3" must pass, while "4" or an unknown word must fail. Whether the checks fold case the way the statement does still needs a look in request_checks. The other setters must behave exactly as before.